When a program is started with -display pointing at another X11 display, its window opens there. Its error and alert boxes still open on $DISPLAY, though, so the user may never see them. The boxes should open on the same display as the window.

Today make_message_boxes takes no arguments, and the X11 show calls XOpenDisplay(nullptr), so every box lands on $DISPLAY. The window library honours -display, and the boxes ignore it. I will give make_message_boxes the program's argc and argv. The X11 side picks out the last -display value, the same way the window library reads it, and opens that display. An empty name still falls back to XOpenDisplay's default. A trailing -display with no value is ignored. Windows has one desktop per session, so it accepts the arguments and does nothing with them. run_text_screen_program passes its own argc and argv. That also lets the boxes be created first, so the out-of-memory reporting can use them early.

Every caller has to change, and that includes the Windows test in this file. Its yes/no and alert cases have no command line, so they pass 0 and nullptr. The X11 test should start a second Xvfb and pass "-display" with its name. It then checks that the box appears there and not on the environment's display, and it closes the box wherever it turned up so the test cannot hang.